Every command that asks a question on the panel copies the same two steps itself: print the prompt on a row, then read the typed line with the cursor going to the next row. Several files keep private copies of ask_number or ask_text. There should be one shared way to ask for a number or a text, so that all prompts behave alike and stay alike.

In this file, ask_stored_view calls print_prompt at row 111 with "view number  " and then line_input_text with AfterEnter::next_row. There is also a file-local ask_number that does the same print-then-read for a number. Other files carry the same pair: the painting prompts header has inline ask_number and ask_text, the edge and hatch file has its own ask_number, and the type menu has an ask helper. The cause is that no shared helper exists, so each file writes its own. I am moving ask_number and ask_text into platform/panel.h, next to print_prompt, and every caller will use those.

Here the local ask_number goes. ask_stored_view becomes a single ask_text call, so line_input.h is no longer needed. The row stays 111 and the text stays "view number  " with its two trailing spaces. The blank_panel_row call afterwards is unchanged. Because the shared versions must still advance to the next row after Enter, a test should check that the prompt text, the row and the cursor position after Enter all match the old behaviour.